The charset names "auto", "sjis", "utf8" and "eucjp" are known in two places. The command-line parser keeps its own list and matches it in any letter case. ParseCharsetName in the encoding code matches only exact lowercase. Both paths should accept these names in any letter case and behave the same, so the list and the matching rule live in a single place.

Today TakeValue walks kCharsetAuto through kCharsetEucJp and compares the value against its own kCharsetNames table with SameLetters. SameLetters lowercases only the caller's letters and requires both strings to end together. Meanwhile ParseCharsetName has a second copy of the same names and uses strcmp. So "SJIS" works on the command line but would fail through ParseCharsetName. The two tables can also drift apart.

I could simply call SameLetters from the other side, but that helper is file-local to the options code. The encoding module is the natural owner of the names, so I move the case-folding into ParseCharsetName. Then TakeValue calls it and drops kCharsetNames and SameLetters. The comparison still folds only A–Z in the input, and it matches only when both strings end at the same point. That means "utf" and "utf8x" are rejected, as is the empty string. ParseCharsetName leaves the mode untouched on failure, so the kNotACharset error path stays as it is. I update the header comment to say "in any letter case". Tests should cover "SJIS", "Utf8" and "EucJP", plus rejection of prefixes, over-long names and "".